Text helpers such as printf-style formatting, number formatting and text utilities are spread through the data layer. Grid, workspace and filter code then pull in value headers just to format a string. Gather the general text helpers in one text area, including a shared date-scanning routine. Keep the value header's callers working.

The value header currently declares FormatString and FormatStringUserLocale, the printf-style helpers that cut output at 16383 characters, next to HasValue and IsByteArray. Callers that only want a formatted string, such as the record-counting and grid-cell code, include the value header for that alone. I am moving the two format declarations into a text header. The value header will include that text header, so anything relying on it transitively keeps compiling. Its top comment should point to where formatting now lives. NumberFormat and TextUtil move into the same text area, so their includes need updating across the grid and database-grid files.

GridCriteria has its own digit reader and its own date parsing built on QDate. I plan to replace that with a shared date scanner. ParseFilterDate still has to reject a token that carries a time, and reject a time-only token. In the day-first form, a year must have two or four digits. Tests should cover ISO dates and day-month dates without a year, which probably take this year. They should also cover two-digit year expansion, invalid dates, trailing garbage and tokens with a time.